Spreadsheet export always writes its workbook as a ZIP64 container, even for small tables where no part comes close to the 4 GB limit of a plain ZIP entry. Some spreadsheet readers will not open ZIP64 containers at all, so ordinary exports fail to load for those users. The export should produce a plain ZIP file whenever the data cannot approach that limit. It should keep using ZIP64 only when a single sheet's XML could plausibly exceed 4 GB, so that very large exports still work.

Today ExportToSpreadsheet sets options.constant_memory and unconditionally sets options.use_zip64 to LXW_TRUE before calling workbook_new_opt. Every file therefore gets ZIP64 structures whether or not they are needed, and readers that reject ZIP64 refuse files that would have fit comfortably in plain ZIP. The choice should depend on the data. Because the option has to be fixed when the workbook is created, rowTotal and colCount have to be computed before workbook_new_opt instead of after the format setup. Both are used later by PlanSheets and the write loop, so I move them up rather than duplicating them.

The size of a sheet's XML is not known ahead of time, so I bound it from above. Cell text is stored as Windows-1251 and becomes at most three UTF-8 bytes per source byte. An escaped control character can grow to seven bytes, so I multiply cellBytes(c, r).size() by 7 and add a generous fixed allowance for each cell's markup. Sheets are cut every kRowsPerSheet rows, so the running total resets at each sheet boundary and only a single sheet is compared against the threshold. I set the threshold at 3 GB rather than exactly 4 GB, which leaves margin for row markup and the sheet header that the per-cell allowance may not fully cover. The scan returns as soon as one sheet crosses it. This costs one extra pass over the cells, which is acceptable next to the export itself. I use std::uint64_t so the sum cannot overflow.

A test should check three things. A small table exports with use_zip64 off and opens as plain ZIP. A table whose cell lengths push one sheet's estimate past the threshold turns ZIP64 on. When the total is large but spread across several sheets, the per-sheet reset keeps ZIP64 off.